The AVX2 resampling path for samples whose taps lie close together is slower than it should be. Its inner loop over taps runs a runtime count, so the compiler cannot unroll it. Every group of eight output samples therefore pays loop overhead and an index multiply for each tap. This path only handles small tap counts, and it runs once per sample group on every line, so the cost adds up. I want this filter to run with the taps loop fully unrolled for each tap count it supports. Its interface and its output must stay the same.

Right now filterShuffledAvx2 loads 16 bytes at each of the two group bases into a 256-bit register. It then loops over taps, a runtime uint32_t. On each pass it loads a 32-byte shuffle mask at masks + (g * taps + t) * 32 and the weights at weight + t * samples + k. It shuffles the bytes into 32-bit lanes, multiplies, and accumulates. Finally it shifts right by 16 and stores through storeEight<S>. Because taps is not known at compile time, the tap loop stays a real loop with a branch. The mask offset also needs a multiply by taps that the compiler cannot fold.

My fix is to turn the tap count into a template parameter. The body moves into a helper templated on both S and T. filterShuffledAvx2 keeps its exact signature and switches on taps to pick the instantiation. With T constant, the tap loop unrolls completely and g * T becomes a constant scale. I prefer this to unrolling by hand, because one body serves every count and the math stays identical. I also prefer it to a pragma, which does not reliably get rid of the runtime trip count. Callers are unchanged because the dispatcher's signature does not change.

The edge cases are in the switch. This path is only taken when the taps fit the shuffle scheme, probably at most four, since each 32-bit lane holds a sample per tap. Cases 1, 2 and 3 map directly, and default maps to 4. That is only correct if the caller never passes 0 or more than 4. I need to check the code that chooses this path to confirm the bound, and I'll note the limit in a comment. If a larger count ever got through, the 4-tap version would quietly read the wrong masks. The trailing samples past the last full group of eight are still left to whatever already handles them, because the loop condition k + 8 <= end is unchanged.

For tests, each tap count from 1 to 4 should produce output identical to the scalar or generic path, for both output sample types S. The tests should also use ranges where begin is nonzero and end is not a multiple of eight, so the group index g and the tail handling are covered.